When a run reaches a row whose output file already exists, the file-exists question opens, but the list still shows that row as converting, as if nothing were waiting. The row should say it is waiting on the question while the question is open, then show converting once the question is answered with a path.

Separately, a finished run's progress and status stay in the progress box even after the list is emptied or gets new rows. A new list should start from a clean progress box.

Today ResolveOutput in RunViewContext takes the output and the question text and returns a path. The row has already been marked as starting, so for the whole time the dialog is open it looks like it is converting. Inferring the state from the return value is too late. So I am giving ResolveOutput a third argument, an `asking` callback that the main window calls just before it puts the question, and not at all when the answer needs no question. The main window stores it while ResolveOutputPath runs and clears it afterwards. The resolver lambda inside TakeRunSnapshot has no row of its own, so I record the row in m_startingRow from RunRowStarting and capture it there. ShowAskingAboutOutput sets the row's state to a new language text, msgStateFileExists. Once the question is answered with a path, and the run is not aborted, the row goes back to converting at "0%". Skipping the file leaves the state to ShowRowState.

For the leftover batch display, I track which rows the list currently shows as converting in m_shownConverting. ShowConverting adds a row and ShowRowState removes it, and StartRun clears the set. ClearBatchDisplay runs when rows are added, or the list becomes empty, but only while no run is active and the run was not aborted. Tests should check that a row with no question never shows the asking state, that a skipped answer does not flash converting, and that an abort keeps the final display.